The warning shown when a liquidation annulment is entered manually says what is wrong but not where to fix it. Users must hunt for the record. The message should name the originating record (the liquidation of the commitment, its liquidation date and the entity). The correction text should point to the screen under Contas > Despesa > Liquidação, so the problem can be fixed directly.

Today the ADVERTENCIA for an empty "Numero da Anulação da Liquidação" states only that the number for commitment "15" with liquidation date "10/02/2017" is empty because the entry was made by hand. The correction text then says SICOM will not accept manual annulments and asks for the "Anular" button on the liquidation screen. Nothing identifies the entity, and nothing gives the menu path. In a multi-entity export that leaves the user guessing which record to open. I want the description to end with an "Origem:" clause naming the liquidation of the commitment, its date and the entity. The correction should begin with "Corrigir em Contas > Despesa > Liquidação" followed by the same record reference in parentheses, then keep the existing guidance unchanged.

The record reference is identical in both strings, so it is probably best built once in the producing code and reused rather than hand-written twice. Other warnings likely benefit from the same origin/path pattern, and their tests still need a look. This test should pin the exact text, including the entity number 1 and the location of the path prefix, and the fact that exactly one warning is emitted.